When a lookup is started with a search key (for example "bar"), the list form opens without using that key. The user has to retype it and find the row by hand. The key should be placed in the first search box, and the matching row should already be selected. Then accepting the form straight away returns that row's value.

ConsultaSearch already takes a key as its last argument. The list form Lib_FrmCons3, though, probably opens with an empty CmbSearch(0) and no selected ListView1 item, so the key has no effect on what the user sees. The fix belongs where the form is set up from the consultation. There the incoming key should be written into the first search combo's text, and the existing filtering or positioning logic should run so the matching row is selected. I'll check how the search box's change handling locates rows. It is better to reuse that path than to add a separate matching routine, so the typed-search and preset-key behaviour cannot drift apart.

The new test pins down three things. First, with the key "bar", CmbSearch(0).Text() equals "bar". Second, SelectedItem() is not null and shows "BAR EL SOL". Third, clicking CmdAceptar_Click straight away sets ValorDevuelto to "000102" through CampoDevuelto "Codigo". An empty key should probably leave the form as it behaves now. A key with no match needs a look: it must not leave a stale selection.